The published-ports folder may hold links that someone made by hand, not just those the simulator publishes. Nothing pins down how the console treats them, and it needs to. While it awaits a simulator that went away, a hand-made link under the same name must not be reopened, because it may lead to another board's port. A port opened through such a link cannot be recognised when it returns, so the operator should be told to reopen it. Links whose names are not plain letters, digits, '-', '_' or '.' must never be listed.

The console tests already cover a simulator that goes away. The port is opened from the list through OpenListed, and polling is started. Once the simulator ends, one message box appears and the title gains "已断开" while the console waits for the port to come back. What is not covered is the published-ports folder holding an entry the simulator never made. The console's waiting probably keys on the name alone. Anyone can drop a link into that folder, so a name match says nothing about whether the simulator returned.

The risk is concrete. Polling sends bytes, and if the console reopened a hand-made "SIMLOOK" link it could poll some other board's serial port. I want a test that makes exactly that situation. Mocking discovery would not exercise the real folder-reading code, so I will use a real link in the real folder, pointing at a PtyPair slave that stands in for the other board. A small RAII helper, HandMadeLink, builds the path from serial::PublishedPortsFolder(). It calls serial::EnsurePublishedPortsFolder first, makes the link with QFile::link, and removes it in its destructor, so a failed check never leaves a stray link for later tests. If the link cannot be made, it calls qFatal rather than letting the test pass vacuously.

The first test has to allow for timing. It waits until the link actually shows up in the dropdown, because the name being listed is the trigger. It then waits 2.5 seconds, since the awaited port is looked for every second, so at least two lookups have passed. After that the port must still be closed, the other board must have received nothing, and the title must be unchanged. Once the link is gone and a real simulator starts under the same name, the console must reopen it and the poll timer must run again. There must still be only one message box, which proves the hand-made link did not end the waiting or add a second notice.

The second case is the mirror image. A port opened through a hand-made link has no identity the console can check when it returns. So when that board disappears, the console should not enter the waiting state. It should say so, and I check that the message contains "再重新打开串口" and that the title does not change.

The third case is about names. Only letters, digits, '-', '_' and '.' should pass. The bad samples are a blank, an escape sequence, a newline and non-ASCII characters, which would otherwise reach the dropdown and any printed output as they are. I check serial::DiscoverPortsWithHeld directly and also the console's list, because either could leak a name. A good name, "GOOD.link-1_a", must still appear, so the filter is not simply rejecting everything. The bad links all point at a real device, so the only reason to skip them is the name.

The product side still needs a look. The discovery code must filter names and tell simulator-published entries from hand-made ones. The reconnect logic must refuse to await or reopen anything it cannot identify, and must choose the "reopen it yourself" message instead. This file needs only the PublishedPorts and QFile includes for the helper.